The hub still carries the knob registry and the sound panel as bare state structs, with their operations spread across hub methods. Callers reach into them as raw fields (panel->sustain, panel->highlightedKeys) or call knob lookups on the hub itself. Other features such as the cauldron, drums and transport are already objects that own their state and are reached through accessors. The knob registry and the sound panel should follow the same pattern. That way the hub header stops exposing their internals, and a change to either one rebuilds only its own readers.

Today the hub holds two unique_ptrs, knobsState and panel, to plain structs (KnobsState and PanelState). Their operations live on the hub. makeKnob, knob and setKnobById are hub methods, and so are initPanel and setInstrumentMaster. Readers across the app dereference the panel pointer directly: startAudio reads panel->instrumentMaster and panel->modWheelPercent, selectSlot clears panel->highlightedKeys, and SelfTest counts keys in it. That is one place the feature-object pattern breaks. The header comment even says the knob registry is declared early so the constructor's knobs can be made. Every reader of those fields has to see the struct layout, so any edit to the panel ripples outward.

I'll turn both into feature objects, Knobs and Panel, constructed with the hub like Automation or Drums. They are reached through knobs() and panel() accessors, and they keep their fields private behind getters such as instrumentMaster(), sustain(), modWheelPercent() and highlightedKeys(). Mutation goes through named operations like clearHighlightedKeys and setInstrumentMaster. I could leave the structs public and only wrap them in accessors, which would be less churn. But that keeps the fields writable from anywhere and doesn't solve the coupling, so I'll wrap the fields properly instead. The persistence helpers (saved, persist, persistRaw) and the flag that stops automation playback from writing to the store stay on the hub. Every feature writes through them, not just knobs, so they belong beside the store.

Construction order is the subtle part. Members are initialized in declaration order, whatever order the initializer list gives. Both knobsPart and panelPart take *this, so they must be built after port, loop, store, hooks and random. That puts them at the head of the feature objects instead of before port. initPanel now runs as panelPart->initPanel() in the constructor body. That is after all the parts exist, so any knobs it registers go into an already-built Knobs. I'll update the header comment to match: the feature objects come last, the knob registry first among them, and the constructor's knobs are made after all of them.

Beyond this file, every caller has to move over. startAudio's echo loop now calls knobs().knob(...), and that includes the knobDrumEchoOn check that zeroes the wet level when echo is off. Files::clearAll and clearDrumSoundFrom, selectSlot, tv8Panic and SelfTest need the same change. Their includes switch from KnobsState.h and PanelState.h to Knobs.h and Panel.h, and the forward declarations in the hub header change to match. I still need to check the remaining users of setKnobById and makeKnob.

Tests should pin down behavior that must not shift. startAudio sends the stored instrument master, modwheel and sustain. It skips echo settings when the panel knobs aren't registered, and forces wet to 0 while echo-on is not above 0.5. Selecting a slot with keys held releases them and empties the highlighted set. Panic clears the highlights. The existing SelfTest steps for the echo knob and for Z lighting key 24 should keep passing unchanged apart from the accessor calls.